Stopping the core tracks today also deletes them, so a caller cannot stop both tracks and wait for their last recorded blocks without losing the tracks. I want a separate way to stop and drain them that leaves the tracks alive, is safe to call more than once, and is still run by the delete step.

Right now DeleteTracks does everything in one go. It calls StopAll and WaitForRecordingEnd on master_ and student_, then takes routeLock_, detaches the pointers and deletes the Master track and then the Student track. A shutdown sequence that only wants the recordings finished, while the core thread keeps routing blocks, has to go through the deletion. I'll split the stop-and-wait loop into its own public member that the header documents as bounded and idempotent. DeleteTracks then calls it before detaching. A drained_ flag makes a second call, including the one inside DeleteTracks, return at once. The draining still depends on the core thread delivering, and the comment should say so. I'm not putting a lock around drained_, which probably means it is called from one controlling thread. That needs a check.

The header includes audio/buffer_descr.h only for EngineStateBlock, so I'll forward-declare that struct and move the include into the source file. Includers that rely on it arriving through this header need a look. A test should check that StopAndDrain followed by destruction doesn't stop or wait a second time, and that Route still works after the drain.